The "create export history" action in the main window only reports how many tables it created. Indexes are ignored, and so are tables it created alongside the history. If only indexes are missing, it says everything already existed. The message should say how many tables and how many indexes were actually created, so an administrator knows what changed in the database.

Today frmMain::criaHistorico takes an int from exports::Diario::cria. That number counts only the four zun_Exportacao* tables that were missing. The message is either "já existia" or "%1 tabelas". I am changing Diario::cria to go through the dialect's set-up objects, tables and indexes, and to return the names of the ones that were missing, so the GUI has to adapt to a QStringList. I could add a second count to the return value, but the list is what the CLI setup command prints line by line, so I reuse it here too.

Index names all start with "IX_", so I count them with a QRegularExpression filter and treat the rest as tables. The empty list still means "já existia". The edge case is a database that has all its tables but lacks some indexes. It now gets the "criado" message with zero tables, which is honest. The test that expects eleven names (five tables, six indexes) covers the library. The GUI wording probably needs no test of its own.